The main window's view file has grown into a catch-all. Besides loading tree selections into the analysis view and handling its mouse and keys, it registers every view command inline: display modes, cursor stepping, markers, tag deletion, full scale, peak search, the cursor-tool toggles, alarm levels and channels A/B. Those handlers reach into the window's members directly, so they cannot be read, reused or tested apart from the whole window. Diagnosis and masks are moving out the same way. The view's commands should become a self-contained unit with unchanged behaviour: same enabled and pressed states, same log lines, same pane refreshes.

Right now `MainWindow::registerViewCommands` does two different jobs. The first half builds `ViewInput::Hooks` and wires the property pane's scheme editing to the view. The rest, well over a hundred lines, registers handlers on `m_router`. There is a loop over `kDisplayCommands` that runs `ApplyViewCommand` and its outcome, cursor left and right gated by an "in trend or curves" test, next and previous data gated on the waterfall being on, the marker toggle, deleting the hovered tag, `kFullScale` with its `IsZoomed` gate, `kPeakSearch`, four analysis-flag toggles sharing one `Toggle` table, `kAlarmLevels`, and the two channel buttons. All of them capture `this` and use `m_view`, `m_doc`, `m_viewInput` and the cursor-pane helpers directly. That is why this file includes `ChannelCommands.h`, `TrendSeries.h` and `Zoom.h` and keeps the file-local `kDisplayCommands` and `CursorToolsApply`.

The need is structural. The constructor is being turned into a composition step. `fillContext()` builds a `CommandContext`, and each feature gets an owning object: `PrintCommands`, `StructureCommands`, `ExchangeCommands`, `DiagnosisCommands`, `MaskCommands` and others, each built from the router, the context and the widgets it touches. Diagnosis already moved into a `DiagnosisCommands` class that declares its commands through `router.declare` and refreshes through `m_context`. The view's commands should follow the same pattern so that this file keeps only what is really the window's glue.

So I'm moving the command registrations into a `ViewCommands` class in `view/ViewCommands.h`, held in `m_viewCommands`. It takes `*m_router`, `m_context`, `*m_view` and `*m_viewInput`. The few things that really belong to the window go in as a `Panes` struct of callbacks: `showDataProperties(item, channel)`, `RebuildCursorPane()` and `RefreshCursorPane()`. I considered passing the whole `MainWindow` instead, but that would bring back the coupling I'm trying to remove. A handful of callbacks keeps the class usable and testable with fakes. The document and settings should come through the context, much as `DiagnosisCommands` uses `m_context.refresh()` and `m_context.togglePane`. Since `ViewCommands` needs `m_viewInput`, it has to be created after `ViewInput` exists, so I'm building it at the end of the same function. The function is now renamed `composeView`, because it assembles the view instead of registering commands. The constructor's call to it needs a look alongside the other changes there.

The edge cases are in the conditions I have to carry over exactly. `CursorToolsApply` needs items, `yMode == 0` and a first item that is not octave. Sidebands accept `yMode == 1` too, but need both cursor and marker indices. The harmonic toggles need a cursor index. The peak cursor, when switched on, calls `MoveToNearPeak` before computing levels. Peak search uses the lighter `RefreshCursorPane`, while the toggles and channels rebuild the pane. The marker's pressed state depends on `trendOn`. The display commands re-show properties only when `out.reselect` is set and the state has a current item. Full scale logs "Full scale" when the line comes back empty. Any of these is easy to lose when code moves.

Other adjustments are needed too. The `FileDialogs` include now resolves from `common/` rather than `app/`. `MainWindow.h` needs the `m_viewCommands` member and the rename. The build needs the new source. The command specs that `declare` takes (labels, icons, areas) have to match whatever the command table gave these ids before. That is probably in the table or ribbon setup, and it needs a check.

A test should build `ViewCommands` over a router, a stub context and a view with a known `DrawState`. It should then check enabled and pressed states for representative states: peak search disabled without a cursor, sidebands needing a marker, next data only when the waterfall is on with several curves. It should also check that running a toggle flips the settings bit, logs the right text, and calls the rebuild callback rather than the refresh one.